Rating, undoing or redoing a rating rebuilds the visible list and reloads the whole grid, then puts the selection back. It should instead repaint only the cells, compare labels and inspector that show the changed images, with preview, export and drag still working.

Today `setRatings` stores the ratings, calls `rebuildVisibleItems` and `reloadGrid`, and then reapplies the selection. Each undo, redo or rating step also calls `updateInspector` on its own. I am moving the visible list out of the plain `m_visibleItems` member into a browsing context object that emits a ratings-changed signal. `showRatings` listens to that signal and updates only what shows those images. Once the member is gone, every reader has to go through `m_context.visibleItems()`. This includes `togglePreview`, which picks the shown list when nothing is selected and maps the clicked index path to a URL.

The const reference in `togglePreview` still binds to either the local `selected` or the context's list without copying, because both are const lvalues. The bounds check on `flat` must use the same list it indexes. A test should pin down two things. With no selection, preview opens on the clicked item. With a selection, preview starts at the clicked item when it is part of that selection.